A UI test driver can tap views and navigation bar items by their text, but not the links on a page that a web view shows. A test that wants to follow a link on screen has no way to name it. The wanted outcome: `tap` with a text query also finds a link of a visible web page by its text and follows it, reporting where it went. The tap is refused when something else covers the web view or the link goes nowhere a web view can follow. Name, class and outlet queries, and `findAll`/`find`, keep returning real views only.

Today `targets()` walks the visible views and makes one `Target` per view, carrying its visible rect, detached root and offset. A navigation bar also gets extra targets for the items it does not lay out as views of its own, marked by a non-null `barItem`. `match()` then filters those targets: text queries look at a bar item's title or the view's texts, while name, class and outlet queries skip bar items. `findAll`, `targetFor` and the typing path skip them too, so only real views come back. A web view is one target, and a page's links are never matchable, so a test cannot tap one by its text.

I want each link to be a target of its own. The bar item case already gives the shape of "a part of a view that answers touches", so I'll add a second kind of part. The target gets an optional link index, `webLink`, into `web->page().links`. Storing the index rather than a copy keeps the target cheap and lets `touch` ask the web view to follow that exact link with `followLink(index)`. For every visible `WebView` I'll push the plain view target first, then one target per link, all sharing the view's visible rect, since I have no per-link geometry. Bar item targets get `std::nullopt` for the new field.

Many places test `barItem` to mean "not a whole view". Adding a second `|| webLink` check at each would be easy to miss somewhere. I'll add `isPart()` on `Target`, true when either is set, and use it in `byName`, `byClass`, `byOutlet`, `findAll`, `targetFor` and the text field lookup in `type`. The `texts` lambda returns the link's text for a link target, ahead of the bar item branch, so only text queries can reach links.

In `touch`, a link target takes its own path before the bar and detached-root handling. I still hit-test the middle of the visible rect. For an attached view, if the hit is nothing or lies outside the web view, I refuse and say what took the touch. That matches the point the other paths touch, though for links it is the middle of the whole web view rather than of the link itself. A detached root skips that check here. Next I copy the link before following, because `followLink` probably replaces the page, and then `links[index]` would no longer be that link. If `followLink` returns false, the refusal quotes the link text. Otherwise I turn the run loop so loading can settle, and report the text and the printable href.

Edge cases:
- Two links with the same text give two matching targets. Which one `tap` uses depends on how it picks among matches, which I should check.
- A link whose text equals another view's label competes with that view in text matching. Because the view target comes first in the list, ordering probably favours the view.
- A page with no links adds nothing.
- The index is only valid for the page current when the targets were built. Since `targets()` is rebuilt on each query, that should hold within one tap.

Tests should pin down several things:
- Tapping a link's text follows it, and the result message names the text and href.
- A link that leads nowhere is refused with its quoted text.
- An alert, or another view covering the web view, blocks the tap.
- `findAll` and `find` by text return the web view itself once, not duplicates.
- Name, class and outlet queries never yield link targets, and typing into a field is unaffected.